Asking for help only works when `--help` or `-h` comes first, or sits where an option name is expected. `keldra-study embedment --help` takes `--help` as the project file instead of printing usage. The help flag should print usage and exit successfully wherever it appears.

Today `ParseOptions` returns `Parsed::kHelp` in two cases: when `argv[1]` is `--help` or `-h`, or when either one turns up at an option-name position in the loop from index 3. Anything else is treated as ordinary input. With `embedment --help`, argc is 3, so the `argc < 3` check passes, the kind is accepted, and `--help` becomes `options.project`. The loop never runs. The flag is also missed when it lands in a value slot after an option, because `argv[++k]` takes it as the value.

I could patch each position in turn, but a single scan of every argument from index 1 comes first and covers them all. It also runs before the argc and kind checks, so an invalid kind with `--help` still gives help. That makes the per-key check in the loop redundant, so I'm dropping it. The trade-off is that a project or value literally named `-h` now means help, which seems acceptable. A test should pin `--help` and `embedment --help` to exit 0 with the usage text, and check that usage errors still exit 2.